When the user clicks Measure while the connect checks are still waiting on the probe's version, the measurement should go ahead and the checks should run again once it ends. That should hold whether the checks are still waiting for the version or have already given up on it as unanswered. In neither case should the status bar end up saying "The probe does not answer!". The current test only covers a version reply that comes late once, and it depends on timing, so it can fail for reasons unrelated to this behaviour.

Today checksEndedByMeasureComeBack makes the probe answer "VER,1" with an empty reply exactly once, through a fixedReplyCounts of 1. It clicks pbMeasure as soon as "VER,1" appears among the received commands and the button is enabled. It records whether that click came before any Signal_ConnectChecksDone and while only one "VER,1" had been sent. Afterwards it expects exactly two "VER,1" commands, "MES,1" before the last of them, and some "STR,1". All of this rests on one ordering of events. The page's take-up of the probe and the checks race for the port, so "VER,1" is not always the last command when the trigger fires. A single slow reply also never reaches the point where the checks give up on the version. So the "given up as unanswered" path is never exercised, and the test can fail spuriously on the count of two or on the clicked flag.

I'd rather have the probe stay silent on the version until the user acts. I'll raise the count to 1000 so the empty reply keeps coming. I'll fire the click only when the button is enabled and the last received command is "VER,1", which is the moment the checks have the version outstanding. Right before clicking, I'll drop the fixed reply so later version requests get a real answer. Then I'll take a snapshot of done.count() at click time. The wait becomes "a done signal after the click", not "any done signal". That copes with the checks having finished once already, which is probably what happens when they give up. It also spares me from asserting whether they had timed out yet.

The assertions should describe ordering, not counts. "MES,1" comes after the first "VER,1". A "VER,1" and an "STR,1" both come after "MES,1", which shows the checks really re-ran after the measurement. The exact number of version requests now depends on timing, so I won't pin it. BrightRowCount stays at one, and the waveform and spectrum pages stay disabled. I'll add a check that the status bar does not show "The probe does not answer!". A version left unanswered while the user measures should not surface as a dead probe once the checks have come back and succeeded. Whether the product already clears that message still needs a look, and it may need its own fix.

The test name no longer fits, since the checks may have ended on their own and not only by the measure. I'll rename it checksComeBackAfterAMeasurement and reword the comment to cover both the waiting and the given-up cases.